HeroManager and the heroes it owns are tied to the full Map class. That drags the whole map header into hero code and forces tests to subclass Map and stub out many unrelated overrides. Heroes should depend only on what they actually ask of their owning place, so they are easier to test and decouple.

Today HeroManager keeps a Map* owner_ and its constructor takes a Map*, reading owner->context() for its context. powerButtonA falls back to the hero's map_ when owner_ is null and checks place().powerGestures. Hero, SamuraiHero and test fakes likewise take Map*. So Map's whole interface is visible to hero code. That is why the fuzz target's BarePlace overrides arena bounds, orb spawns and eight effect kinds just to host heroes. I'll switch the forward declaration and members to a narrow HeroPlace interface from place_interfaces.h. The interface needs at least context() and place(), and probably whatever else heroes call on map_. EffectPool gets a matching ActorPlace.

A forward declaration is enough in this header because it only stores pointers. The .cpp files must include place_interfaces.h instead of map.h. I still need to check that Map implements HeroPlace, so real maps pass unchanged. The null-owner fallback in powerButtonA must keep working with h->map_ typed as HeroPlace*. The fuzz target can then use a shared test FakeMap, and the tests should confirm that heroes built on it still run frames and react to inAction toggles.